The `status` command has no test of whether the state it reports comes from the chip's own answer. Please add a test for each case: the chip answering 0x4E must be reported as "playing", and 0x4F as "idle", with the command still exiting 0 in JSON mode. Without it, the mapping from chip byte to state could break and nothing would catch it.

Today CommandRun::stepDone works out the state inline. It runs std::any_of over the transaction's answers looking for Answer::Playing, and the version branch loops over the answers for VersionText. That logic now moves into the Transaction as reportedPlaying() and versionText(), which makes the status mapping a single rule worth pinning from the outside. Only 0x4E, Playing, counts as playing. Any other answer, 0x4F included, falls through to "idle", so a test that only checked "playing" would miss a mapping that reports playing for everything.

The test is data-driven with two rows. Each feeds an AnsweringPeer a byte string, "AN" or "AO", runs `status --port <slave> --json`, and checks for exit code 0 and the `state` field of the last JSON event. In ASCII, 'N' and 'O' are 0x4E and 0x4F. I am not sure what the leading 'A' means to the peer, probably a receipt before the chip answer, so I should check AnsweringPeer before relying on it. The test goes through runCli rather than testing the model directly, so it covers the whole route from the serial bytes to the printed state.